The main window's last-draw (globe) button only opens the lottery's results web page. Users want it to show the last draw the program has stored for the current game. When none is stored, it should offer to import a draws file. The draw history should also be reachable from the Use menu.

Today MainWindow wires lastDrawButton to the resultsPage hook, so pressing "bderniertirage" opens the results page for the ticket's game. The desktop-links test pins this: it builds a MainWindowRig, sets hooks().resultsPage, picks Portugal and expects page(4) to open. Once the button goes to a separate lastDraw hook, with a new "mTirages" action on a draws hook, that part of resultsPagesOpenOnlyWithAViewer no longer describes the button. The rest of the test, that results pages open only with a viewer and fail silently otherwise, still holds for openResultsPage itself, so I keep it.

I remove just the rig section rather than pointing it at the new hook. The button's behaviour now belongs to the draw history, and the program test should cover it there. With an empty data folder, answering yes and then cancelling the file choice should leave one message and show FormTirages with its import page. After a draw is stored, pressing the button should show the date and the numbers. The menu entry should open the same window.